Rows 14 and 15 of the function table, integrer(f;x) and integrale(f;a;b;x), do nothing today: a call to either is returned exactly as typed. Row 13 already evaluates the derivative. Users need the antiderivative from row 14 and the definite integral F(b) − F(a) from row 15. When the engine has no rule for the text, the call should come back unevaluated, written in the current language.

In the table that routines() builds, ids 14 and 15 sit in the loop that sets them to rendu_inchange. That is why integration calls come back as typed. Row 13 already does real work through deriver_: it evaluates its first argument once with argument_calcule and, if that fails, returns the refusal text; otherwise it hands the variable to fonction::deriver. The fonction class now has integrer(variable) and integrale(a, b, variable), and both already return the unevaluated call when no antiderivative exists. So the routines only need to follow deriver_. I am writing integrer_ and integrale_ on that model, taking 14 and 15 out of the rendu_inchange list, and assigning them right after r[13].

Only f is computed. The bounds and the variable go through as typed, because evaluating a[1] or a[3] could swap the variable name for a value before integration. The routine indexes a[3], so it relies on the table enforcing four arguments for row 15, and that arity still needs a check. Tests should cover a simple antiderivative and a definite integral with exact bounds. They should also check that a text with no rule returns the localized unevaluated call, and that a failed f gives the refusal text.